Scanning a process for patches goes wrong when its DLLs carry huge relocation tables that name the same few sites over and over. Memory use grows with the number of table entries rather than with the number of distinct sites, so a few such DLLs can drive the scanner to gigabytes or to allocation failures. The scan should cost about the images it holds plus the distinct sites, and still report each DLL's one changed relocation slot as exactly one relocation hook. A test against a real 64-bit target should hold this in place.

Today the relocation walk records every entry it reads as its own heap-allocated TReloc in the module's TRelocList, and the list stays with the module after the pass. A table that repeats the same 16 sites for 64 MB therefore becomes millions of small objects per DLL. Across three such DLLs that is on the order of the 100 million entries the test's comment names, where there should be a few dozen sites. Memory tracks entries, not sites, and allocation can fail partway through, which leaves the module unscanned.

I want the list to keep sites as plain values with repeats collapsed, and to be freed once GetPatches finishes with the module. Capping the table size or the entry count would be simpler, but a cap silently drops real sites lying past the cutoff and hides hooks there. Collapsing repeats bounds the cost by what the image can actually contain. The window lookup has to keep its present meaning: a VA inside the three-byte window of several sites resolves to the one listed first, including when a repeat comes later in the table or when a higher site was listed before a lower one. The unit tests for the list will spell that out, and the walk tests will call the walk on its own, because after GetPatches returns the sites are gone.

In this integration test file I add a target mode that starts three DLLs with such flooded tables, two of them moved by the loader so that both relocation hook kinds can occur. The flood target is 64-bit. The fixture's bitness check currently expects a 64-bit process only for the "inlinehooks" helper, so I change it to treat every helper except "inlinehooks32" as 64-bit.

The test reads the process memory counters before and after ScanHooks, which needs psapi.h. For each DLL it asks the target for the base, size and planted hook address. It then requires exactly one finding inside that image, starting at the hook, typed htRelocLocal or htRelocIntermodular, with dwVAEnd minus Original equal to 0x10. It also requires no "[uPatchScanner]" log lines and no "bad_alloc" in the log, so a swallowed allocation failure cannot pass unnoticed.

For the memory bound, I take the growth from the working set before the scan to the peak working set afterwards, and clamp it at zero if the peak comes out lower. I allow three times the summed image sizes plus 256 MB. That covers a copy and a mapped view of each image with margin, while one object per entry would exceed it by far. I also print the image sizes, working set, private usage and peak pagefile usage so a failure shows where the memory went.

Edge cases to keep in mind are moved versus unmoved DLLs, repeated entries whose windows overlap, and peak figures that reflect earlier tests in the same process. Measuring growth against the working set just before the scan does not keep that last point small, since the peak working set is the highest the process has reached.